When a Caribbean Poker table is killed while it waits for the player and then restored, it does not always come back looking as it did before the kill. A hand killed before its deal can lose the deck look it was played with, and the "Choose..." mark left by the last hand's New Game press does not come back at all. A restored table should show exactly what the player saw before the kill, at every move over a hand and into the next.

Today the deck look is read back and logged again in `WaitBeginPlay`, after the BEGINPLAY reply arrives. `LoadDeckLook` takes one logged `kDeckLookEvent` value, sets `gDeckLook` and redraws, and then `SaveDeckLook` logs it. A hand killed after the BEGINPLAY packet went out but before that reply is handled never logs its look, so its restore falls back to whatever `gDeckLook` holds. Also, when a round is logged twice, the first value replayed is not necessarily the newest. The continue mark has a similar gap. `gContinueMark` is set by the previous hand's New Game press, which goes out before this hand's save point, so the restore probably never replays it and the "Choose..." prompt is missing.

I'll move both into `BuildBeginPlay`, right after `ClientBuild` succeeds. There, a carry step drains every logged value of its event, keeping the last one, and then logs the current value again. Because `BuildBeginPlay` already calls `DrawDeck` after that point, the separate redraw in the old loader goes away. The continue mark gets its own event, `kContinueMarkEvent`, limited to 0..1, and is handled the same way. Both calls and log writes leave `WaitBeginPlay`, so nothing is logged twice per hand.

The test should kill the table at each waiting point across two hands and the opening of a third: before the ante, after it, at the choice, at the result, and again on the second hand. After each restore, it compares the first picture shown with the one saved at the kill, ignoring only the lag meter, which the restore's own packets move.